Under a sanitizer build, array new and delete skip this file's replacement allocator. The sanitizer runtime defines its own array operators. Every allocation form should go through the replacement, including new[], its nothrow variant, and each form of delete[], so it sees every allocation.

This file replaces the global scalar operators: plain and nothrow operator new, and operator delete with its nothrow variant forwarding to plain delete. In an ordinary build that is probably enough, because the standard library's array forms usually call the scalar ones. A sanitizer runtime, though, supplies its own operator new[] and delete[] that go straight to its allocator. So array allocations never reach our operator new, and whatever the replacement does is lost for them.

The fix is to define the array forms here as thin forwarders to the scalar ones, not copies of their logic, so there is still one place that allocates. Throwing new[] forwards to throwing new so bad_alloc behaves the same, and the nothrow form passes its tag through. Sized delete[] drops the size and calls plain delete, like the other deletes. The align_val_t overloads may hit the same bypass and need a look. A test under a sanitizer build should allocate with new[] and nothrow new[], free through unsized and sized delete[], and confirm each reaches the replacement.